The change history can only be opened from the raw verlauf table, and it has no indexes for looking things up by computer (rnr, rtyp) or by setting (Kennung, Bezeichnung). A history view opened from the main, load and computer dialogs, filtered that way and showing the newest entries first, needs fast lookups, or it will scan the whole table as history grows.

In this file, RuleSql maps each TStoreRule to named SQL statements. This looks like the PostgreSQL side, going by EXECUTE FUNCTION in the fikofile trigger. HistoryRecorded and HistoryAppendOnly go through HistorySql, and nothing indexes verlauf. The new history dialog filters by rnr, by rtyp, or by kennung plus bezeichnung, and orders by id. So I add a HistoryLookup rule that returns three plain indexes. Each one ends in id, so a query filtered on all of its leading columns can walk it newest first without a separate sort: (rnr, id), (rtyp, rnr, id) and (kennung, bezeichnung, id). Unlike the trigger rules, these need no DROP step, so the middle field stays empty. I use CREATE INDEX IF NOT EXISTS so that applying the rules again is harmless.

The SQLite rule set needs the same three index names, and the enum needs the new value. The rule has to be added to kRules after HistoryAppendOnly, which probably means verlauf already exists by the time it runs. That ordering still needs a look. A test should check that applying the rules creates all three indexes and that a second apply does not fail.